Several benchmark programs each carry their own identical copy of a small helper that takes the median of a vector of timings. We want one shared definition that all the benchmarks use, so the computation cannot drift between them and fixes land in one place.

Right now this benchmark defines median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2. The run function uses it for cpu_median and wall_median. The same function body is pasted into at least four other benchmarks: the store one, the screen/toolbar one, the runs one, and the upload bench header, which has an inline version inside upload_bench. Keeping five copies in sync is fragile. So I'm moving the helper into a shared median.hpp under a bench namespace and calling bench::median explicitly.

In the upload header, a using-declaration keeps its existing unqualified callers working. Here the local definition goes away and the two call sites get the bench:: qualifier. I want the shared version to behave exactly like the old one: for an even-length vector it returns the upper middle element rather than an average, and an empty vector is still out of bounds. Tests should pin down the odd and even cases. Each benchmark's build setup probably needs a look so that median.hpp resolves from every including file.